When the driver receives a frame whose header has equal count bytes, it rebuilds the count from the next-page byte. A wrong next page then passes every header check. If that page lies past CURR and lands on frames left over from an earlier lap of the ring, and those frames point round in a closed chain, the receive handler follows old frames for ever and never returns. The driver should refuse such a frame and pick up the ring again at CURR, so a single bad header cannot hang reception. A regression test should cover this case.

Today Ne2000IndicatePacket refuses a frame only if the header fails HeaderLooksSound, or if the next page fails the expected-page comparison or NextPageInRing. With low == high, HeaderLooksSound writes the high count byte from the ring distance between NextPacketPage and the next page. A corrupted next page therefore yields a consistent count and the frame is accepted. Nothing compares that next page with CURR. If it points past CURR into stale headers, and those stale frames link into a loop that never meets CURR, the deferred handler loops for good. The chip writes frames contiguously from NextPacketPage up to CURR, so any legitimate next page must be no further than CURR in ring order.

My fix is to pull the wrap-around distance computation out of HeaderLooksSound into a RingDistance helper and reuse it. I'll add a check that the distance from NextPacketPage to the next page is at most the distance to LastCurrentPage. The cached CURR may lag behind the chip, so before refusing I re-read it through ReadCurrentPage and check again. That way a frame that merely arrived after the cache was filled is not dropped. Adding a loop-iteration cap instead would be arbitrary, and it would still deliver garbage frames. Refusing through the existing kFrameRefused path reuses whatever recovery already resynchronises at CURR. I'll still need to confirm in the refusal handling that NextPacketPage ends up at CURR.

For the test, the NIC model needs a poke_memory so I can plant an old lap. I'll fill the ring with 4-page frames from 0x4C to 0x7C, each pointing to the next and the last back to 0x4C. That closed chain never touches 0x4F. I'll set access_cost to 0 so that any walk shows at once as extra received frames, and the testbed's watchdog ends the run if it spins. Next I'll send a 253-byte frame with count 0x0101 at 0x4D, using corrupt_next_header to set its next page to 0x50.

The test should pin down four things. No frame is delivered. NextPacketPage becomes 0x4F. A following 300-byte frame arrives intact, as the only frame received. ExpectClean passes at the end. It also asserts the ring bounds 0x4C/0x80 and the initial NextPacketPage 0x4D, so the planted layout stays meaningful.